The trolling competition screen only speaks Finnish, and it stays that way whatever language the player picks. The window title, the "Aika … Sek" clock and what a screen reader hears of it, the tooltips on the power bar, depth gauge, cast length, catch list, angler and fish, the temperature frame, the Pakki/Saalis/Pois buttons, the catch list lines, and the legend and pause sign are all fixed Finnish strings. Numbers ignore the locale as well. All of this should appear in the chosen language and change at once when the player switches language while the screen is open.

Right now TrollingWindow fills in every word as a literal, in the constructor or inside the small Bar and gauge widgets. Bar's constructor sets its own tooltip and accessible name, and so does the gauge's. The window title is set once as "Uistelu Kilpailu", and sync() then keeps it equal to t.caption. sync() writes the clock, cast length and temperature with QString::number and passes t.lista, a QStringList, straight to ListLines::show. Nothing is marked for translation, and nothing reacts to a language change, so even with a translator installed the screen would stay Finnish.

Moving the literals into tr() calls in the constructor is not enough. The text has to be set again when QEvent::LanguageChange arrives. So I'm gathering every fixed word into one retranslate() method: the "Aika" and "Sek" labels, the tooltips and accessible names of m_bar and m_gauge, m_pituus's tooltip, the " +       'c" frame, the three buttons, and m_lista's tooltip. The constructor calls it once at the end, and changeEvent calls it on LanguageChange. Because of that, the constructor now creates those labels and buttons with empty text, and the inner widgets stop setting their own tooltips, so the words live in one place. clockName also goes through TrollingWindow::tr. retranslate has to refresh the clock's accessible name from the current number, set the title, and finish with sync(), because the state-driven text also needs redrawing in the new language.

The words that come from game state are different. The caption and the catch list are written by the game logic, so a tr() in the view can't catch them. The state change turns lista into QList<Say>, and isoin becomes a QT_TRANSLATE_NOOP-marked wording. The view therefore renders them with Language::shown: the title in both sync() and retranslate, and each catch line while building a QStringList for ListLines::show. Numbers go through Language::number so digits follow the locale. One thing to watch: the comparison `m_aika->text() != seconds` now compares locale-formatted text, which still works as long as both sides come from Language::number.

The legend belongs to SceneAids. It used to take a ready-made QList<HelpTexts::Line>, which would freeze the legend in whatever language was active when the window was built. SceneAids gains an overload that takes a std::function. I pass &HelpTexts::trollingLegend, so the lines are read fresh each time the legend is built. The old list constructor stays as a wrapper for other screens. TrollingScene and CueSign get the same tr-plus-changeEvent treatment for the angler and fish tooltips and for a cue that is showing at the moment of the switch.

Edge cases. retranslate runs from the constructor, so every member it touches (m_bar, m_gauge, m_lista, the buttons) must already exist by then, and the call has to come last. sync() running during construction needs to be harmless, because it may call m_screenScale->enter() if trollingVisible is set. I'm calling QWidget::changeEvent after handling the event so the normal processing still happens. The comment on the " +       'c" string should warn translators that its spacing leaves a gap that the number sits over.

A test should install a translator, or just send a LanguageChange, and check that the button texts, the tooltips and the accessible name of the clock change. It should check that the title and the catch lines come through Language::shown from Say values, and that numbers use the locale's digits. It should also check that the legend gets rebuilt in the new language when the language changes while the legend is on screen.